When a sheet is saved as CSV, a date stored as a whole number comes out as a bare serial, such as 45306 where 2024-01-15 is expected. A loaded whole-day date is usually held as an integer, so date columns in ordinary files export wrong. A cell's number format should decide whether it is written as a date, whatever its storage type is.

Right now the CSV writer sends only cell_value_type::number through number__, which asks the style manager whether the style's numfmt code is a datetime format and, if it is, calls csv::append_serial_datetime. The int32 and int64 cases skip that check and append std::to_string directly. A date-formatted cell stored as an integer therefore loses its formatting. The cause is storage type, not format, so the format check needs to reach the integer branches too.

I'll move the style lookup into an is_date__ helper. I'll also add integer__, which converts to double only to test the format and to write the date, and otherwise keeps std::to_string so large int64 values print exactly and never in double form. I considered converting integers to double and sending them through number__, but that would also change how non-date integers print, so I'm not doing it. is_datetime_format is given the number itself, so whether a serial such as -3 under a date format counts as a date is up to it. The test set_date helper needs to be a template so it can store int32 and int64 serials. Tests should check that both widths under format 14 and an int32 under format 22 give 2024-01-15, that format 0 still gives 45306, and that -3 under format 3 stays -3.